The WeChat attach-bar unlock popup's "read the tips" action opens the tips page in the generic in-app web browser, wrapped in a navigation controller with a hidden bar. This is a stopgap from before the ad browser existed. The tips ad record should open in the ad browser, as ads do elsewhere, so it looks and behaves like them. The popup's test should check that this is what happens.

Right now actionShowSecret asks PXAdSystem for the AdPlacementTips record and pulls its linkurl. It turns a leading slash into a file URL and builds a PXWebViewController inside a UINavigationController with the bar hidden. A comment there says this stands in until the ad browser is built. The ad browser exists now, so I hand the whole record to AdWebViewController::browserForAd. It returns nothing when it can't build a browser, so I present only when it gives one back. That drops the hand-rolled URL handling. I'd rather not keep the navigation wrapper around the new controller, because the browser should own its own chrome. The UINavigationController and PXWebViewController includes go away from the popup.

The test in this file currently expects a navigation controller with a PXWebViewController on top. It should now expect the presented controller to be an AdWebViewController directly. It should also check what was opened: adDict's "id" should equal PXAdSystem::kTipsAdId, the built-in tips record, and its "linkurl" should not be empty. The check that the popup stays up stays the same. The test's includes change to match.